The trailing comments in the ImageIn struct do not line up: those on rows, exposureS and ampOffS sit at one column, while those on startUtc/endUtc and number sit further right. The header should match the project's formatting, so that running the formatter leaves it unchanged and later diffs stay clean.

In ImageIn, the comments on rows, exposureS and ampOffS are aligned to one column. The comments on the startUtc/endUtc declaration and on number are aligned to a column further right. The startUtc/endUtc line is the longest declaration in the block, so a formatter that aligns trailing comments probably pushes every comment in the block to its column. The fix is to move the first three comments to that same column. I could instead shorten the long line or put its comment on its own line, but that fights the formatter.

This is whitespace only. The field types, the defaults (exposureS and ampOffS stay 0, number stays 0) and the comment text all stay as they are, so behaviour does not change. The long-line wrapping elsewhere probably belongs to the same formatting pass. No new test is needed. The check is that the code still builds and that running the formatter over the file produces no changes.